Screens tell the frame how to handle Next, Yes, No and leaving by installing callbacks on the frame each time they are shown. A screen that forgets to reinstall them silently loses its checks, and the frame also relies on those callbacks to decide when autosave must wait. The form class also carries a set of button and context fields and event members that nothing reads. I want each screen to answer these questions itself, with the frame asking whichever screen is current. Autosave must still skip screens whose answers have not passed their checks, and the dead fields should go.

Today TChildForm exposes ContextStop, ContextCaution, the Show*Button flags, HideNavigator and three TChildFormEvent members. The header comment already admits the frame consults none of them. The real behaviour runs through hooks on the frame. In FormShow or ChildFormCreate, screens such as TQFTB_05, TQFTB_21, TQFTB_28 and TQFTB_38 assign LeaveHook and NextHook with lambdas capturing `this`. TFrameWnd::CanLeaveScreen runs LeaveHook and reads MayLeave. BtnYesNoClick runs NextHook through RunAnswerHook. BtnNextClick with no hook just increments ScreenItem. The screen's logic therefore lives in a slot on another object, re-armed on every show. The TCloseAction parameter is ignored by these screens.

I will put two virtuals on TChildForm. Answer(sender) returns a three-way result: None keeps today's default (Next advances, Yes/No do nothing), Go means the screen has set ScreenSection/ScreenItem, and Stay means refused or kept. CanLeave returns a bool. A bool would not be enough for Answer, because it must tell "I did not handle this" apart from "go where I set". The frame sets MayLeave to true before and after each call, so the field checks in validation.h can keep chaining through MayLeave and a screen can simply return it, as TQFTB_05 and TQFTB_28 do.

Autosave needs its own signal. LeaveCheckPending used the presence of LeaveHook to tell it that a showing screen's answers were unchecked, and with no hook that signal disappears. I will add a stored-when-left flag that converted screens set in their constructors, so the pending check becomes LeaveHook or that flag. TQFTB_38's old leave hook always let the user go, but it still made autosave wait, so it sets the flag too. LeaveHook and NextHook keep precedence while they are set, because unconverted screens still use them. On Yes/No, a Go answer must post the screen change, since the click is still being delivered to a frame button. The FormShow comment loses its mention of hooks, and the unused fields go.

Edge cases follow. When backtracking, the converted Answer methods return Stay where they previously just returned. TQFTB_21's whole-year warning sets ScreenItem to 5 inside CanLeave, and the frame must honour that. Tests should pin several things down. Next on a screen without an override must still advance by one. TQFTB_05's Yes with both overseas answers checked must reach item 14. A CanLeave returning false must keep the screen. TQFTB_21's accepted warning must land on item 5. Autosave must not store a flagged screen while it is showing.